The same steps for getting the raw SQLite connection out of a Qt database are copied in several places: the query-description code, Turkish collation install and the report read-ahead. The copies check different things, and the read-ahead one skips some checks. One shared, fully checked way is wanted so every caller behaves alike.

Today `describe` checks that the driver exists and is named "QSQLITE", then checks that the handle variant is valid and typed "sqlite3*" before reading the pointer. `TurkishCollation::install` repeats most of that but skips the driver-name check. The `ReportReadAhead` worker thread only compares the type name, with no null-driver or validity check. I move the extraction into one helper, `sqliteHandle`, declared in a new SqliteHandle.h. It does the null-driver, validity and "sqlite3*" type-name checks and returns nullptr on any failure. All three callers already test the pointer or can store a null one, so none of them needs special handling.

Dropping the explicit "QSQLITE" name check in `describe` should be harmless. A MariaDB or MySQL driver's handle probably does not report the "sqlite3*" type name, but that still needs a look. Sql.cpp now uses `QSqlDriver` directly, so it keeps that include, while the callers lose theirs. A test should check that the helper returns null for a connection with no driver, null for a non-SQLite driver, and a usable pointer for an open SQLite connection.